The convert benchmark's pass/fail check for the one-clip case is unreliable. It compares median wall times over a few rounds, and those medians follow whatever else the machine is doing. On a busy machine the ratio can go above its target and the benchmark exits with 1 even though the companion's own overhead has not changed. The gate should reflect the companion's real cost rather than background load. The median figures should still be printed for reference, and the usage and the eight-clip report should stay as they are.

Right now main builds the one-clip ratio as Median(single[1]) / Median(single[0]), prints it beside kTargetRatio, and returns 1 when it is above the target. The eight-clip line prints a median ratio and only reports it. With the default of 3 rounds, the median is the middle sample. One or two rounds slowed by other work on the machine can move it, and the gate then fails for reasons that have nothing to do with quillmore-cli.

Other work on the machine can only add wall time, never remove it. So the fastest round of each side is the least disturbed one and is the closest estimate of the tool's intrinsic cost. I'm adding a small helper, Best, which returns the minimum of a vector through std::min_element, and I'm computing the gating ratio from the best times. I considered trimmed means or more rounds, but both still absorb some load and cost more time. The minimum is simple and fits the argument above. The median isn't dropped: the one-clip output gets two lines, one with medians and their ratio, and one with best times, the best ratio and the target. That way a reader can still see how much the load moved things. The eight-clip line stays median-based and report-only, and I'm labelling it "(median; ...)" to make that clear. The header comment needs updating to say the exit status depends on the best-time ratio, and to explain why.

Best dereferences the result of min_element, so it must never receive an empty vector. Median already assumes the same thing, and rounds is probably at least 1, but that is worth a check. std::min_element needs <algorithm>, so I should confirm that header is included. To test, I'd feed in timings where one round is inflated and check that the exit code follows the best ratio, not the median.